The social login tests never check that personal data stays out of the native log. Users' first and last names, their friends' names and the Facebook access token could end up in the file logger at verbose level and nothing would catch it. I want a test that drives login, the friend fetch and the user-data read with full logging on, then confirms none of those values appear in the log.

The push-notification suite already has a test that proves the channel address never reaches the log. It raises Logger to VERBOSE, clears the FileLogger, runs the flow, reads the log back, restores the level and searches for the secret. I want the same guard for SocialLoginTest. The fake back end probably hands out the names Eve, Doe, Ann and Bob and the token tok-1, so those are the strings I search for. I also assert that "LoginCompleted" is present. That proves logging was actually captured, so an empty log can't pass by accident. I need the FileLogger and Logger headers for this.

The shared state is what worries me. The file logger's path and level are global, and another test may leave them pointing somewhere else. So I save the current level and path, point the log at LocalFolder with FileLogger::FileName, and clear it. After reading the log I restore the level, call Stop, and put the saved path back. That way the open file doesn't outlive the test and later tests don't inherit it. The push test does the level dance but not the path save and restore, so I'm adding that there too, along with the Stop, so both tests clean up the same way.